Undo and redo can go wrong when the player uses the keyboard in the middle of a move. A key such as Ctrl+Z, F, R, Return or Tab, or a button click, can arrive while a piece is held, gliding into a slot or turning to the nearest angle. The history should then stay a clean chain of boards the player actually had. Ctrl+Z on a held piece should put it back as it lay. F on a held piece should mirror it in the hand. Redo should answer both Ctrl+Shift+Z and Ctrl+Y on every desktop. A solved board brought back by undo or redo should show the date it was solved, not the current time, and should not be saved again.

The undo tests today drive the form through a small script language in `Play`: drag, loose, turn, flip, new, home and place. They check with `See` and `Compare` that stepping back and forth lands exactly on the recorded boards. Keyboard play cannot be scripted there. `Seen` records whether the congratulation is visible but not the date shown with it, so a wrong stamp after undo would pass. Nothing exercises a key arriving while a piece is held, gliding or turning. That is exactly where a step could be recorded twice, recorded half-made, or never recorded at all.

First I extend the script with "key R"-style steps, parsed through `QKeySequence`. That lets a turn by R or a mirror by F stand as the last step in `stepsBackAndForthExactly`, next to a turn by the pointer. I also add a `stamp` field to `Seen`, read from `DateLabel` only when the congratulation shows, and make `Compare` check it.

The broad check is a matrix over moments (at rest, held by the middle, held by the rim, gliding, turning) and over many keys, plus button clicks where no hand is busy. Predicting the exact expected history for every pair would be brittle and would mostly restate the implementation. So I test an invariant instead. Every board the player has had at rest goes into `rest_boards`, and every undo and redo must land on one of them (`HadAtRest`, comparing `SameBoard` and `slot_content`). The board must also be at rest in the sense of `AtRest`: views match the state, slot and piece addresses agree, neither animation timer runs, nothing is in hand. Undoing all the way must reach the start and redoing all the way the end.

Gliding and turning need care. The move is made once the release or turn starts, so I note that board as had, even though its piece is still travelling. A key that puts a held piece back also produces a rest board, noted only if `AtRest` holds. One more plain drop at the end shows that the step before it is the board last shown. Both undo and redo loops are bounded at 12 steps so a broken chain fails rather than hangs.

There are edge cases in the harness. F1 may open the help box. I reject it, reactivate the form as a window system would, and wait for it, so that later keys reach the form. A held piece is carried on and released after the key, so the test also sees whether a cancelled hold ignores the rest of the gesture. The solve-date test injects `form->clock`, solves by a turn or by a glide, moves the clock on, and then either undoes or clears with New game before bringing the solve back. It also checks that `Files()` is unchanged, so nothing is saved anew and nothing is announced. `messages.empty()` guards against stray dialogs in the matrix.

The form's key handling, hold cancellation, redo shortcuts and how a step stores its stamp probably all need changes for these to pass. Those still need a look. The tests pin down the behaviour: Ctrl+Z during a hold restores the hold's start and leaves history count at one. F during a hold mirrors the piece unseated and makes a single step. Ctrl+Y and Ctrl+Shift+Z both redo. The stamp comes back exactly.